The test HTTP server reads its response mode on the server thread while a test can change it from another thread at the same moment. That is a data race. A streaming connection can also start in one mode and switch to another partway through. Each connection should behave according to a single mode that is read safely when the request arrives.

Right now the accept loop checks `_mode` directly after `readRequest` to decide whether to stream. `stream` then reads `_mode` again to pick the chunk size, and again on every write iteration to decide whether to sleep. The test thread can set the mode while this is going on. If `_mode` is a plain member, those reads race with the setter. Even without the race, a connection could choose a one-byte chunk at the start and later stop sleeping, or the reverse. There is already a `_lock` mutex, so I'll take it once per request, copy `_mode` into a local, and pass that value into `stream` as a parameter. I'm not going to lock around every read inside the loop. That would still let the mode change partway through a stream, and it would mean taking the lock on each write.

I need to check that whatever sets the mode also holds `_lock`. Otherwise the snapshot doesn't help. The non-streaming branch after this block probably reads `_mode` too and should use the local copy. A test should change the mode while a trickle stream is running and confirm two things: the current connection keeps trickling, and the next request picks up the new mode. Running it under a thread sanitizer would show whether the race is gone.